In NoteChecker::check, the rule for whether a note is accounted for by the chord asked for is written out twice. It appears once when naming extra notes and again when looking for a wrong fret beside a missing note. The two copies have to agree, but nothing keeps them in step, so a fix made to one could silently skip the other. The rule should be stated once, with behaviour unchanged, and the soft-wrong-fret and lone-hum cases should stay covered by the tests.

Right now check() has two identical inner loops. Both walk `expected` by index and treat a midi note as accounted for if it equals an expected note, or if it is a harmonic of an expected note whose `result.notes[j].heard` is set. One loop sits in the pass over `heard` that fills `result.extra`, behind the `extraThreshold` check. The other sits at the end of the wrong-fret lambda, after that lambda has checked whether the candidate is a harmonic of anything heard. The two copies match today, so this is about keeping them from drifting apart, not about a wrong result.

I'll pull the loop into one lambda, `expectedExplains`, defined just before the extra-note pass, and call it from both places. I'd rather not hoist a member function, because the check reads both `expected` and `result.notes`, which are locals. A by-reference lambda keeps the same shape and reads `result.notes` at call time, just as the inline loops do, so the order of evaluation doesn't change. The wrong-fret lambda keeps its own check against heard notes first, then returns whatever `expectedExplains` says. It presumably captures by reference, so the new lambda has to be declared before it. That holds, since the extra-note pass comes first.

This leans on the existing assumption that `result.notes` is indexed in step with `expected`. Both copies already relied on it, so nothing new is needed there. On the test side, I'm folding the soft-pluck and lone-hum scenarios into the fault-case table as D4 variants. That pins down both behaviours: a B string a fret high, picked 18 dB softer, is still named as 62 beside the missing 61, and an equally soft pure tone at D4 beside a muted B string is not named at all.